The game's French dialog boxes only show Qt's own texts in French when Qt's translation catalogue happens to be installed on the player's system. Without it, the buttons, the right-click menu of the "Aller" level prompt and key names such as Ctrl+Shift+Z fall back to English. The game should show these in French on every system. The level editor, whose file dialogs need far more of Qt's texts, should keep reading the full installed catalogue.

Right now `LoadQtFrenchOnce` loads `qtbase_fr` from `QLibraryInfo::TranslationsPath` the first time a box opens. So the game depends on whatever Qt translations the system provides. Separately, the editor has its own `LoadQtFrench(QCoreApplication&)` in the main window code doing the same thing, which means two loaders to keep in step. I want the game to carry the part of Qt's French catalogue its boxes can show, built in and read from a resource, so it no longer depends on the system. Bundling the whole catalogue would be heavy for a few buttons and menu entries. The editor's file dialogs reach much further into Qt, so for them I keep the installed catalogue. A `whole` flag on `LoadQtFrenchOnce` chooses between the two sources, and the editor's duplicate loader goes away. Its `main` already calls `LoadQtFrenchOnce` and will now pass `true`. The static `tried` guard means only the first call's choice counts. That is fine because the editor calls it at startup, before any box exists.

The trimmed catalogue and its resource entry still have to be produced and wired into the build, probably as a subset of `qtbase_fr`. That subset must cover the dialog buttons, the line edit's standard context menu and the modifier names that `QKeySequence` uses for native text. Any context I leave out falls back to English without any warning. The window test should pin this down. It should create the input dialog's `QLineEdit` standard context menu and check each non-separator entry in French, with the shortcut part after the tab dropped. It should also check that Ctrl+Shift+Z reads "Ctrl+Maj+Z".